When a Lua function calls `o:tag` several times in a row, each call should run exactly the tag it names. That should hold no matter what ran before it: a real tag, an unknown name, a very long name, or a bare `o:tag('name')` call. Unknown names should do nothing except appear in full in the log. The bridge methods should also raise "CQelLua expected" when called on anything other than the engine object, and run no tag in that case. Scripts depend on one call never leaking into the next.

My worry is that the Lua tag entry point keeps something between calls. It might be a resolved handler, a name buffer, or a half-built tag. If it does, an unknown or overlong name could leave the previous tag in place, or a truncated name could end up matching a real one. I still need to confirm this by reading the dispatch path. The fix belongs there: resolve the name fresh on every call, use its full length, and on a miss log it and return without touching any state. I prefer that to special-casing long names, because the problem is about state carrying over, not about length. On the bridge side, receiver checking has to reject empty tables, no argument, userdata that is not ours (`newproxy()`, `io.stdout`) and plain numbers, all before any tag is queued.

The new interpreter test interleaves `var` with `nosuch`, an 80-character name, a computed `data` expression and a bare string call. It loops twice, so the second pass starts right after an unknown tag. It checks that `f.a`, `f.c` and `f.e` hold the expected values, with `f.e` proving that `$f.c1+1` sees the earlier result. It checks that `f.b` and `f.d` never appear. It also checks that both unknown names show up in full in the log. The log folds repeated lines, so I only search for each name rather than count occurrences. The bridge test loops over the bad receivers and then asserts `host_.tags` is empty.